Typo correction for English in search text can turn real English words into dictionary words. "please" is one letter from "pease", and "lease" is one key from it. Correcting these would offer the wrong thing. The dictionary tables should carry the real words that sit one slip from the dictionary's English, so the search never "fixes" them. A test should pin down which words count.

The search is meant to put a mistyped English word right ("batery" to 电池). It does this through the slip check in vekkiro/slips.h against the dictionary's English. Nothing tells it that a genuine English word like "please" or "batter" is not a slip. So I want the table generator to work this out ahead of time. It reads WordNet's index files and keeps only single words: no underscore, and a non-empty typedForm. It then filters them against the English glosses, and the result goes out as a sorted table behind englishWordsOfTheirOwn. Building the list offline from WordNet is better than judging at search time, because the search has no vocabulary of its own.

The edge cases matter. Words shorter than shortestMistypedText are skipped, so "pea" stays out. The dictionary's own words and their stems are excluded, which removes "pease" and "batteries". A word also counts if its singular, with the final s dropped, is a slip. Slip candidates are grouped by length, one shorter to one longer, to keep the scan cheap. The test should cover exactly these, plus wordsOfIndexes rejecting "beer_bottle".